When writeFileAtomically replaces a file owned by another user, the replacement should keep the original owner, group and mode. The test for this only ever gives the file to nobody as owner, so the case where the owner matches ours and only the group differs goes unchecked. That case needs coverage so a regression there is caught.

The ownerAndModeAreKept test currently varies only the group. Each row chowns the file to nobody and picks either nobody's group or root's group, then checks that uid, gid and permission bits survive an atomic rewrite. Because the owner is always nobody, every row has an owner that differs from ours as root. An implementation that restores ownership only when the uid differs, or that carries the owner and group over together only in that case, would pass. The "only the group differs" case, where root owns the file but the group is nobody's, is never exercised. The comment says owner and group are kept "whichever of them differs", and the test does not back that up for a group-only difference.

I'll turn the owner into a data column next to the group. The two existing rows keep nobody as owner, and a new row has owner 0 with group nobody. The chown call and the expected uid then come from the fetched owner instead of the fixed nobody. I'll tighten the comment to match. The test still skips when not running as root, because only root can chown like this. If the write path treats ownership as a single "differs" check, it probably needs a look so it preserves a differing gid on its own.